The knob look-and-feel takes a second "dense" knob picture source, used when the knob is drawn larger than its painted frame. This makes setup heavier for every caller. Knobs should be drawn from their one frame source only.

Right now `LookAndFeelSlider` stores both `frameSource` and `denseFrameSource`. In `drawRotarySlider` it works out the frame index and fetches the frame. If a dense source is set, it builds a `QEL::SharpPictures::DenseSource` lambda that captures `this` and the index, then passes that to `SharpPictures::draw`. I want to drop the dense path. `setKnobFrames` will take just the count and one `FrameSource`, and the member goes. The index can then be inlined into the single `frameSource` call, and `draw` is called with only the frame and the bounds. I still need to confirm that `draw`'s dense argument has a default. The existing guards stay: `numFrames` is 0 when the source is null, and drawing returns early on an invalid frame.

The editor constructor currently passes a `getDenseKnobFrame` lambda, so it needs to pass only the regular one. The background keeps its own dense-image lambda, and that is out of scope. I still need to check whether `getDenseKnobFrame` has any other callers. A test should show that a null source gives zero frames and draws nothing. It should also show that a knob larger than its picture still draws the frame chosen by `frameIndex`, using only the regular source.